The collector intake runs the same stop sequence in two places, when sources close and when framed reports are stored at the stop: frame every queue, drain every source's reports, then hand over every complete report under a store pass. Its connect handling also duplicates the multi-port intake's rule that whatever the last connection sent is framed before the channel is reset. Any copy that changes alone lets the paths drift, so that reports or trailing text get lost on one path only. Each rule should live in one place, with the current behaviour unchanged.

In `CollectorIntake`, `CloseSources` and `StoreFramedReports` each call `TreatQueues()` and `PutReps(true)`, then open a braced block with a `StorePass` around `assembler_->HandOverAll(..., kTrailingEmptyLines)`. The only difference is where the run state comes from: `service_.Run()` in one and a local `run` pointer in the other. I will move this into a private `StoreAllReceived(CollectorRunState&)` and call it from both places. Because the `StorePass` now lives for the whole body of the helper, it still ends before `SendAcksAndLogDrops` and before the drop-logging loop, as the braces ensured before. The header needs a forward declaration of `CollectorRunState` next to the other forward declarations.

`ClientSocketConnect` works the same way here and in `MultiPortIntake`. If `ch->ConnectionEnded` is set, it calls `TreatQueue` with a null link, so no answers go into the new connection, and then it calls `ResetForNewConnection`. This rule belongs to the framer, so it moves into a `ChannelFramer::BeginConnection(ch, mode)` that both intakes call. The collector can have no framer. In that case it still has to reset the channel and skip framing, which is exactly what the old code did when its `framer_` check failed. I considered leaving the check at each call site, but then the order of framing and resetting could still diverge between the two intakes.

There is no intended change in behaviour, and the tests should confirm that. On reconnect after an ended connection, leftover text must be framed and cut before the reset, and no acknowledgement may be written to the new socket. A connect with no previous end must only reset. A collector without a framer must only reset. A stop must still store every complete report from all sources before acknowledgements are sent and drops are logged.